Patterns can only match whole words, literally or with "|" alternatives, or capture any run of words with "*". There is no way to match a single word by its ending and capture just the stem. For example, "Tom'e'" should capture "Tom". Pattern authors need this to pick out possessives and similar suffixed forms without listing every possible word.

Today a Token is either a star, which captures any number of words and tries the longest span first during the memoised backtracking in Match, or a set of alternative literal words. I want a third kind: "*" followed by a suffix. It should match exactly one word that ends with that suffix and is strictly longer than it, so the stem is never empty. I'll keep bStar set and add a strSuffix field. That way the capture loop still treats the token as a $N capture, and the only thing it needs to do is trim strSuffix's length off the captured text. Because the span is one word, that trim removes exactly the suffix. Making it a separate token type would mean duplicating the capture bookkeeping.

The parser needs to recognise a piece longer than one character that starts with '*'. It should normalise the rest the same way as other words, presumably so "'e'" matches after quote straightening. If nothing is left after normalising, it gives up the same way the other error paths probably do. In Match, the suffix case must come before the plain-star branch, since both have bStar set. The header comment also needs to document the syntax. Tests should pin down that "Tom'e'" yields "Tom", that a bare "'e'" word doesn't match, that a word without the suffix fails, that curly quotes in the pattern still match, and that the suffix token takes part correctly in a multi-token pattern with a plain "*" beside it.